When the display is scaled to 125 %, 150 %, 175 % or 200 %, skin pictures are stretched to the new size. Rounded buttons cut out with the see-through key colour then risk two kinds of damage. Their outlines can go soft or shift, and the light key can bleed into the edge pixels as a pale fringe. Smooth gradients can also pick up ringing or reversed steps. Scaled skin pictures should keep keyed outlines exact, with no trace of the key in the body. Gradients and hard edges should stay monotonic and grey should stay grey, whether the picture grows or shrinks.

`ScalePicture` already has tests, including one for transparent edges staying premultiplied and broken input giving an empty picture. Nothing yet pins what happens to a keyed picture, one that marks holes with `kSeeThroughPixel` instead of alpha, at the scales people actually use. Nothing pins filter artefacts on plain opaque content either. Those are the two cases where skins look visibly wrong on high-dpi screens, so I want tests that fix the behaviour down.

For the keyed case I build a 20 by 20 badge shaped the way skins cut rounded buttons. It has a see-through ring outside a circle and a see-through hole in the middle, and a diagonal gradient in between. Red runs `10 + 9 * x`, green runs `190 - 9 * y`, and blue is fixed at 40, so every body colour stays at 200 or below. That makes bleeding easy to spot: a channel above the body's own highest value can only have come from the light key mixed into an edge. I record the lowest and highest value of each channel while filling, which needs `<algorithm>` for `std::min` and `std::max`.

I check at 125, 150, 175 and 200 percent. For each output pixel I find the source pixel under its centre with `(2x+1) * kSide / (2 * size)`. If that source pixel is keyed, the output must be exactly `kSeeThroughPixel`. Otherwise it must not be the key, must be fully opaque, and must keep every channel inside the body's range. The result must not report alpha either: a keyed picture should stay keyed rather than turn into a blended alpha picture. This is stricter than asking for "roughly right" edges, and that is the point. Any blending across the key boundary fails it. As a sanity check that the ring and hole were not lost or swollen, the keyed share of the output must fall between 0.2 and 0.35.

The second test targets the opaque path, called with `std::nullopt` as the fourth argument. I read that as "no key", though the signature still needs a look to confirm it. It uses a 16-step horizontal grey ramp and a hard 0x20-to-0xE0 step at column 8. Each goes through widths 20, 24, 28 and 32 to grow, and 12 and 9 to shrink, with the height kept at 4. A sharpening cubic would ring around the hard edge and overshoot. A filter that mixes samples in the wrong order would make a step go backwards. Both show up as the green channel decreasing from one column to the next, so I assert it never does.

I also assert that blue equals red in every pixel, so grey stays grey. The first output column must not fall below the first source column, and the last must not rise above the last source column. That gives the test a bound at each end, not just monotonic order in between.

Edge cases worth noting: 9 is an odd width that shrinks by a non-integer ratio, and 175 percent of 20 gives 35, which is odd. Centre sampling at those sizes is where rounding choices show up. If `ScalePicture` currently blends keyed pixels or uses a ringing kernel, these tests fail and the scaler needs adjusting. Whatever scaling changes that takes belong in the scaler itself. Here I only pin the outcome.